Today a view only accepts drops of files and URLs from other programs, passed to its drag-drop handler. A drag that starts inside our own program, from one view to another or within the same window, can't be received by anything. It is either refused or treated like an outside file drop. We need views to take in-program drags as well. Those drags should go to a drop target that sees enter, move, leave and drop at window-pixel coordinates, which lets controls implement internal drag and drop the way the old toolkit did.

Right now the view's drag methods know only one client, `dragDropHandler_`. `dragEnterEvent` accepts with a copy action when a handler exists and the MIME data has URLs, and ignores otherwise. `dragMoveEvent` accepts whenever a handler exists. `dropEvent` passes the MIME data to `OnDrop` and accepts. `setAcceptDrops` follows whether a handler is set. There is no leave handling, no coordinates are passed on, and nothing separates a drag started by this process from one started by the Finder or another app.

What's missing is a second receiver for internal drags, plus a way to tell the two kinds apart. I'll tag the source data. The drag source adds a MIME entry under a private type whose value is our process id, and a helper checks that the value equals `QCoreApplication::applicationPid()`. A fixed marker with no pid would misfire if two copies of the program were running and a user dragged between them. With the pid, that drag counts as foreign and goes to the file handler. Flavour payloads also travel under a MIME type made from a prefix plus the four-character code as eight zero-padded hex digits, with a reverse function that returns 0 for anything else. Then `kFlavourFiles` and other codes round-trip through `QMimeData` with no lookup table.

The drop target sits behind an interface, `LDropTargetEvents`, rather than this file pulling in the controls layer. I could have widened `LDragDropHandler`, but its contract is "files from other programs". Internal drags need a negotiation step (`BeginDrag` picks a flavour) and a `Reset` after leave or drop, and that is a separate lifecycle. Enter only counts as a target drag when the data is marked, the window is open, and `BeginDrag` agrees. I store that decision in `targetDragging_`, so move, leave and drop don't have to re-check the mark or repeat the negotiation. A marked drag that the target refuses is ignored, and it should not fall through to the file handler. The same goes for drop: the file handler gets only unmarked data.

Coordinates have to match what the controls layer expects: window pixels measured from the top of the toolbar in a top-level window. `DragLocation` maps the point into the root view when this view isn't the root, multiplies by the window's scale factor, and adds `ToolbarHeight()` for top-level windows. I'm not adding scroll or origin offsets here. If the root view is itself offset inside a scroll area, that needs a look on the controls side.

Edge cases. `PerformDrop` could clear the target through `setDropTarget(nullptr)` while it runs, so I check `dropTarget_` again before calling `Reset`. `setDropTarget` clears `targetDragging_`. `setAcceptDrops` in both setters now ORs the two pointers, because otherwise setting one would turn off drops for the other. `dragLeaveEvent` calls `OnDragLeave` and `Reset` only when a target drag is in progress, then passes to the base. Drop and leave always clear the flag. The header needs the interface, the setters, the new members and the helper declarations, and any drag sources elsewhere need to call `LMarkDragFromProgram`.

Tests should check these things. An unmarked URL drag still reaches `OnDrop` with a copy action. A marked drag reaches the target with the expected scaled and toolbar-offset coordinates. A refused `BeginDrag` means the drag is ignored and the handler is never called. Leave and drop each call `Reset` once. Data marked with another pid counts as foreign. `LFlavourOfMimeType(LFlavourMimeType(f))` returns `f`, and unrelated types give 0. Clearing either setter keeps drops enabled while the other is still set.